The guide/menu-bar test fixture still reaches straight into the render thread's private state: the dialog slot, the display surface and the GUI width. The render thread is being split into smaller owners: one for the screen geometry, one for dialogs, one for the OLED, toast and overlays. Once that happens, these fields stop being members of the render thread, and these tests will no longer compile or will test the wrong thing. The tests should keep checking exactly the same behaviour, but read that state from whichever piece now owns it.

Today the `GuideMenuBar` fixture and its tests read `rt->_dialogs`, `rt->_display` and `rt->_gui_w` directly, and they call `rt->_open_startup_help_modal()` on the render thread. The `guide()` helper pulls the modal from `rt->_dialogs.modal()`. `pixel()` locks `rt->_display`. The layout tests feed `rt->_gui_w` into `ui::mb_item_rects`. The failing-pass checks and `_dismiss_startup_help` both go through `rt->_dialogs`.

The cause is the decomposition of the render thread. The neighbouring test files are moving to accessors on the fixture base. Frame tests now use `screen().gui_scale()`, `screen().gui_w()`, `screen().gui_surface()`, `screen().display()` and `screen()._to_gui_pos`. Input tests use `displays().oled()` and `displays().toast()` and `screen().mouse_pos()`. The help menu bar window now asks `_rt.gui_layer().gui_w` instead of `_rt._gui_w`. The display code has moved into `korvi::window::Displays`. Dialog state is going the same way: a dialog host owning a slot and the startup-help opener. So this file has to follow. I'll use `dialog_host().slot()` wherever it used `rt->_dialogs`, and `dialog_host()._open_startup_help_modal()` for opening the guide. I'll use `screen().display()` for the window surface and `screen().gui_w()` for the GUI width.

I could route everything through `rt->gui_layer()`, the way the production menu bar code does. But the other test files consistently use the fixture's `screen()` accessor, and the tests here should match that style. I keep `rt->gui_layer()` only where a test is explicitly checking the layer's own fields. In `ASmallWindowDrawsTheBarOnTheSceneAndGetsItsLayerBack`, the assertion that the layer's target equals the display becomes `screen().display()` on the right side. The left side stays on `rt->gui_layer()`, because that comparison is the point of the test.

Some things stay on the render thread, as far as these tests need: `rt->_mb_open_idx`, `rt->help_menu_bar()`, `rt->pass()` and `rt->_dialog_fonts._mb_font` in `measure()`. I'll leave them alone. I need to confirm that the fixture base really exposes `dialog_host()` and `screen()` with these names. I also need to confirm that `_open_startup_help_modal` and the slot's `failing_passes()` are reachable from the test, probably through friendship like the other underscored members. Finally, `ui::_dismiss_startup_help` must accept the slot type that `dialog_host().slot()` returns, as it accepted `_dialogs` before.

Edge cases. The centred bubble position in `EveryPageOpensItsTabAndPointsAtTheRealWidgets` is computed as `(gui_w - HELP_BUBBLE_W) / 2`. It must read the same width the layout uses, or the ±16 tolerance check would drift. Reading `screen().gui_w()` at that point has to match what the pass used. In the small-window test, after `user_resize(400, 150)`, the layer is expected to be 400 by 150 and drawn onto the display. If `screen().display()` returned a different surface from the one the layer targets, that test would catch it. That is exactly what it should pin down.

The tests' intent doesn't change. Layout rects must match `ui::mb_item_rects` and `ui::mb_tab_rects` for the real structure. Every guide page must open its tab with no failing dialog passes. Dismissing the guide must leave `_mb_open_idx` empty. Quick Start Guide followed by skip must leave every menu shut. Those stay as they are. If they still pass after the switch, that shows the new owners hold the same state the render thread used to.